The settings file reader only understands REGEDIT4 files. A "Windows Registry Editor Version 5.00" export, which the registry editor saves as UTF-16LE text after a byte-order mark, cannot be used as a settings file. Even if it could be read, nothing remembers what form the file came in, so writing settings back would change its header and encoding. Key and value lookups also scan every entry, so a file with many keys reads in quadratic time. Version 5.00 exports should read correctly and keep their form when written. New files should stay REGEDIT4, and large files should read quickly.

Right now RegKey is a plain struct with public path and values. Its findValue and setValue walk the values vector and compare each name with sameRegName. RegKeyTree::findKey walks keys_ the same way. addKey calls findKey and only then appends, so reading n keys costs n² comparisons. keysParentsFirst builds its own std::map of case-folded copies of every path just to find ancestors. The tree holds keys and nothing else, so it cannot say whether it came from a REGEDIT4 file or a Version 5 file, or how that file's bytes were stored.

The tree needs to carry the file's form. Two things vary independently. The first is the header, which decides how REG_SZ data is held: 8-bit text for REGEDIT4, UTF-16LE with a two-byte terminator for Version 5. The second is the storage encoding: plain bytes, a UTF-8 mark, or UTF-16LE with its mark. I'll put both in a small comparable struct owned by RegKeyTree. A default-constructed tree is REGEDIT4 in plain bytes, so a new file keeps today's form. A holdsUtf16Text helper lets the parser and writer ask the one question they care about. Tree equality has to include the form, so that a round trip which loses the form fails a comparison.

For lookups I want a hashed index from name to position. The obvious route, copying keysParentsFirst's folded std::map, allocates a folded string on every lookup. Instead I'll use an unordered_map keyed by std::string, with a transparent hash and a transparent equality so that find accepts a string_view directly. The hash has to fold exactly as sameRegName does, touching only a to z, or equal names would land in different buckets. FNV-1a over the folded bytes is enough. keysParentsFirst can then walk ancestors through the tree's index_ and drop its own map and the foldedName helper.

An index has to stay in step with the vector it points into. So RegKey becomes a class with private path_, values_ and index_, and read-only path() and values() accessors, and all changes go through setValue. Since index_ is derived state, equality compares only path and values, spelled out by hand. Positions are stable because keys and values are only appended, never removed or reordered. Pointers returned by findKey can still move when keys_ grows, as they could before. Names that differ only in case share one index entry, so setValue still replaces the existing value in place and keeps the name it was first written with.

Other code has to follow. Every use of key.path or key.values probably needs to switch to the accessors, in the format code and probably in the store. The format code has to recognise both header lines and build REG_SZ data as UTF-16LE with "\0\0" when the tree holds UTF-16 text. Its quoted-text check must strip a terminator of the right size and convert back to UTF-8 before quoting. A header it does not know should fail with the file, the line, and what was expected.

Tests should read a Version 5 export containing non-ASCII text and check that the text arrives as the same UTF-8. After a change they should write it back and check that the output starts with the UTF-16 byte-order mark and the header, and that it holds the new text in UTF-16LE. Rereading should give equal settings. A newly written file should start with "REGEDIT4\r\n", and an unknown header should give a descriptive error. The existing case-insensitive lookup tests should keep passing against the index.